When an agent's job or probe refuses a model's buffer because it points into the program's own files, the failure names the buffer but not the reason. The file can sit inside a granted folder, such as a home folder that holds the data folder, so the agent cannot tell what went wrong. The job report and the probe error should both say that the buffer needs the file named, and that this file is one of the program's own.

Today the agent-guard test only checks that the written output leaves out the database and artifact bytes, that the text mentions "buffer 1", and that the probe fails with "agent.input.probe_failed". The exact reason is not pinned anywhere on the agent side. The engine-side tests now expect a distinct line, "buffer 0 needs own/real.bin, which is one of this program's own files", instead of the generic outside-the-folder failure. That same line should reach the agent through both the job report and the probe. Otherwise an agent that picked a file in a granted folder sees a refusal it cannot explain, or a misleading "outside" wording.

I want to extend AModelNeverBringsTheProgramsOwnFilesIntoAJob, not write a new test, so the same cases cover it: the database and another job's artifact, named by path or hard-linked. For each case I build the expected string from the model's own uri, "buffer 1 needs " + c.uri + ", which is one of this program's own files". The test checks that string against converter.report.get's first item error and against the probe's error.data.details.probe.error. Using the uri as the model names it, not a resolved path, matters for hard links, where the name looks local. How the agent layer carries the engine's error into the report and the probe details still needs a look.